A text object that is not bound to a single data field can contain ${column} placeholders. The label should report those columns as the fields it uses. Today only oDataField counts, so a print station or editor that relies on the label's field list misses columns that templated text needs.

Right now `boundFields()` walks the objects and collects each non-empty `oDataField`, skipping any it has already seen. The loader is learning to fill ${column} placeholders in unbound text objects from the record. A label whose only record use is such a template would therefore report no fields. Callers that read `boundFields()`, probably to decide which columns to fetch or check, would then not know about them. So for each object I take the single `oDataField` when it is set. Otherwise, if the object's name is `Pools::TextName`, I take the placeholders that `FieldTemplate` parses out of `oValue`. Otherwise I take nothing. This matches the loader's rule, where a bound field wins over a template.

I keep first-seen order and dedupe across both sources. Parsing is left to `FieldTemplate` so the loader and the document can't disagree about what a placeholder is. I should check whether `Pools::TextName` matches the names that text objects are actually stored under in old databases, such as "Text1". A test should check that a label with an unbound templated text lists its columns. It should also check that a bound text still lists only its `oDataField`, and that a column repeated across objects appears once.